When the emulated sound card is silent, for example during an idle race or while a menu just sits there, the SDL audio device keeps calling our callback at the buffer's pace, and the process keeps waking up for nothing. SDL's own pause doesn't help, because it still runs the device thread and feeds silence. After about a second of silence the audio should genuinely stop costing wake-ups. It must come back in time for the game to start a sound, so nothing audible is lost or delayed. The card's time can simply stand still while nothing plays.

Right now `SdlAudio::callback` fills every buffer from the resampler, whether or not the card is making any sound. The device thread therefore runs forever at the buffer rate. `SDL_PauseAudioDevice` would not fix this, since a paused device's thread still spins out silence. What does park that thread is holding the device lock with `SDL_LockAudioDevice`: the thread stops where it takes that lock before the next callback. The callback cannot lock its own device, and it must not block. So I need a separate pauser thread that takes the lock on request and holds it until told to let go.

The plan has three parts. The callback counts silent frames in an atomic, `silent_frames_`, and resets the count whenever `card_.audible()` is true. Once the count reaches `rate_hz_` frames, roughly a second, it sets `pause_wanted_` under `control_mutex_` and notifies. It only try-locks that mutex, so it never waits on the pauser. `run_pauser` waits for the request, releases the mutex, and locks the device. Then it re-takes the mutex and waits until `paused_` is cleared or `stopping_` is set, unlocking the device after that. The `AudioOutput` interface gets a `wake()` that clears the request, resets the silent count and clears `paused_`, so the device thread resumes before the game can start a sound.

The awkward case is a `wake()` that lands while the pauser has dropped the mutex and is blocked in `SDL_LockAudioDevice`. If the pauser then set `paused_` unconditionally, that wake would be lost and the audio would stay stuck. So `wake()` increments a `wakes_` counter. The pauser compares it with the value it saw before taking the device lock and only counts itself paused if nothing changed. If a wake did slip in, the pauser releases the device straight away. The destructor sets `stopping_`, notifies and joins the pauser before `SDL_CloseAudioDevice`, so no thread is left holding the lock at close.

Elsewhere, the window session has to receive the `AudioOutput*`, and something has to call `wake()` before the game could start a sound. The loop's fixed "still" polling interval probably gives way to wake-ups driven by events. Tests should pin down several things: silence held past the threshold parks the device, `wake()` during either waiting phase resumes it, audible output keeps the counter at zero, and destruction while paused joins cleanly.